Read-only value fields do not behave the same on the Win32 and Qt builds. Win32 shows its own small menu: Copy, Paste Value and Select All. Qt shows its standard edit menu, with Copy rewired and a "Paste Value" entry inserted after it. The keys are also decided separately in each build. The result is different menus and slightly different key handling. The paste entry's wording is fixed, and each dialog should be able to choose it. I want one behaviour on both builds: the same keys, the same menu, and copy taking the whole value when nothing is selected.

Right now the Win32 subclass procedure does all the work itself. It handles Ctrl+C and Ctrl+V as WM_CHAR characters, and Ctrl+Insert and Shift+Insert in WM_KEYDOWN, but only when exactly one of Shift and Control is down. It also catches WM_COPY and WM_PASTE. CopyValue selects everything when the selection is empty, copies, and puts the old selection back. A paste on a field that takes paste becomes a WM_COMMAND to the parent carrying kPasteValueNotification. ShowContextMenu builds a popup with Copy, an optional "Paste Value", a separator and Select All. Copy and Select All are greyed when the field is empty, and Paste Value is greyed when the clipboard has no text. The Qt EditBox repeats this separately. It writes to QClipboard itself, pastes only when read-only, and edits Qt's standard context menu rather than building ours.

So the same rules live in two places and have drifted apart. The Qt menu still carries Qt's other entries, and both builds hardcode the paste label. The subclass data and the template only carry a yes/no takesPastedValue, so a dialog cannot name its paste item.

I'll move the decisions into a shared layer, platform/detail/value_field.h. ValueFieldKey maps a virtual key, a control flag, a shift flag and whether paste is taken to an optional command. RunValueFieldCommand carries a command out on a window handle, and ShowValueFieldMenu builds the menu at a given point. The template item gets a pasteItem string, null when the field takes no paste, and that pointer goes in as the subclass's DWORD_PTR data. I could have kept each build's own code and only synced the labels, but the Qt build already reaches windows through Win32-style calls. Giving it CreatePopupMenu, AppendMenuA, TrackPopupMenu, DestroyMenu, GetDlgCtrlID, EM_GETSEL/EM_SETSEL, VK_INSERT and a PutOnClipboard lets one body of code drive both. The Win32 file keeps only the message plumbing and MenuPlace, which places a keyboard-opened menu at the field's corner. The Qt side maps Qt::Key_C, Key_V and Key_Insert to 'C', 'V' and VK_INSERT. It strips the keypad modifier and treats "control" and "shift" as exactly that modifier alone.

The edge cases need care. Ctrl+C and Ctrl+V characters are now always swallowed, even when no command results, because the edit box would otherwise act on them itself. Insert now sends both modifier states and lets ValueFieldKey decide. Ctrl+Shift+Insert should probably give nothing, and then the message falls through to the default handling. WM_COPY runs our copy and returns 0 instead of passing on a result. WM_PASTE returns 0 whether or not the field takes paste, which matches a read-only box pasting nothing. In Qt, the standard Copy and Paste sequences that get no command from us must still be swallowed. Otherwise QLineEdit would copy only the selection. The Qt paste check still requires isReadOnly() as well as a paste item.

The notification to the dialog probably moves into RunValueFieldCommand along with the greying rules, and I need to check that it still sends kPasteValueNotification with the control's id. Every template entry that set takesPastedValue has to switch to a paste item label. EditBox's TakesPastedValue and CopyValue become PasteItem, and its header comment should point to the shared layer. Any caller of those old members needs a look.

Tests should pin down ValueFieldKey as a pure table. C with control only gives copy. V with control gives paste only when paste is taken. Insert with control gives copy and with shift gives paste. Both modifiers, or neither, give nothing. Through the Qt shims, a copy with an empty selection should put the whole text on the clipboard and leave the selection unchanged. The menu should grey Copy and Select All for an empty field and the paste item for a clipboard with no text. It should also show the template's own paste label.